`gloamer analyse` loads the whole input into memory before it writes a single frame when it runs to the music's end (an input and no duration). On long recordings this uses a lot of memory for no reason. It may also hit the decoder's size limit, while `gloamer render` of the same file to its end already decodes as it goes. Analyse should handle the to-the-end case the same way, holding only a window of the music. The frame data must not change. Ctrl-C during a read should still keep the frames done so far, and any decoder warning should still reach the user.

Today `runAnalyse` calls `loadTrackSpanOrDemo` with `audioSecondsRead(options.duration)`. With an input and no duration, it decodes the file to its end into one `AudioTrack`. Only then does it compute the `FrameSpan` and loop up to `span.frameCount`, analysing each frame. The render command already avoids this for videos to the end by using a `TrackStream` that is fed with `need` and trimmed with `release`. Analyse has the same access pattern, so I want the same treatment. The one difference is that no muxer ever takes audio from analyse, so I mark the stream `withoutMuxer()`.

I keep the split narrow. An input with `duration <= 0` gets a stream opened at `options.start`. A span or the demo still goes through `loadTrackSpanOrDemo` into a held track. Both cases expose one `const AudioTrack&`, so the analyser call does not change. As render does, I ask the stream for one second past `firstFrame` up front. That way a start past the end is caught before any frame work.

With a stream, the frame count is not known up front. The span is computed from a partly decoded track, so I can't trust `span.frameCount`. The loop condition becomes a `hasFrame` check. For the held case it is just `frame < span.frameCount`. For the stream case it first needs audio up to `heardFrameOf(frame + 1)` plus a margin. The margin is `maxLatencyMs` converted to frames plus `spectrumBlockFrames`, because `analysedFrameOf` reads ahead of what is heard by the plug-in's latency and the analyser needs a whole block from there. Then it releases everything before `heardFrameOf(frame)`. While the stream has not ended, the frame is there. Once it has ended, I recompute the span with duration 0 on the now-complete track and compare against that count, so the last frames end exactly where the music does. The `ahead` margin must cover the largest latency any module could ask for, not just this module's. That keeps it independent of the loaded plug-in. I should still check that `release` never drops audio the analyser reads behind the heard frame.

A read can now happen in the middle of the loop, and a Ctrl-C there probably surfaces as `StopRequested` from the stream. I catch that around the loop. Then `writer.finish()` still runs when at least one frame was written, and the exit code stays `128 + interruptSignal()`. The held path used to return decoder warnings some other way. With a stream nothing reports them, so after the loop I print `stream->warning()` to stderr with the usual `gloamer: warning:` prefix. That needs `<cstdio>`, plus the headers for `TrackStream` and the error type.

A test should check several things. Analysing a file to its end gives a frame data file byte-identical to the previous whole-load result, with the same frame count and the same last frame. A start past the end is still refused. An explicit duration still takes the held path. An interrupt raised during decoding leaves a finished file with the frames written so far.